A start tag in a workbook part may carry any number of attributes, and each attribute is checked against the ones before it. A hostile document can therefore make the reader do a great deal of work. It should be rejected as damaged, with a clear message.

The scanner already limits nesting depth, so a hostile document cannot make us hold unbounded state that way. Attributes on one start tag have no such limit, and each new attribute is compared with all earlier ones, so the cost grows quadratically. I could swap that comparison for a hashed lookup. A plain cap is simpler and keeps the small-tag path cheap, since no real workbook element comes near it. I am choosing 128.

The check goes in the attribute loop, after the space test and before the next attribute is parsed. It fires once the collected count has reached the limit, so exactly 128 attributes still pass and the next one fails. The failure points at the tag's start, so the reported line is that of the tag.

The test should build a self-closing tag with 1000 distinct attributes and expect the message "a start tag holds too many attributes".